When colour reduction of a picture is refused, the caller gets an old-style numbered error: "Subscript out of range", with a source built from the application's file name. This happens when the picture and its working copy differ in size, and when an empty palette is given. That message tells a user nothing about what went wrong. It also does not fit the plain-language failure results the palette and bitmap-saving code are moving to. Colour reduction should report its refusals in the same way as those saves and loads, as a sentence that says why the colours could not be reduced.

Today cColourReduceDIB returns ImageError from CheckSizes, BlackAndWhite and ApplyPalette. Every refusal goes through the local OutOfRange helper. That helper packs kErrSubscriptOutOfRange, a source string made from the application path plus ".cColourReduceDIB", and the text "Subscript out of range". CheckSizes uses it when either section has no hDib or when the widths or heights differ. ApplyPalette uses it when cPal.Count() is zero. Callers test e.raised() and pass the error on. The palette code and the bitmap saver are switching to FileResult<> with FileFailure messages, and cDIBSectionSave::Reduce already forwards whatever CreateOptimal returns. Leaving ImageError here would make Reduce mix two error types.

I will change all three functions to return FileResult<>. In CheckSizes I will return a FileFailure saying the colours cannot be reduced because the picture and its copy differ in size. In ApplyPalette I will refuse an empty palette with a sentence saying so. BlackAndWhite and ApplyPalette will bind the result of CheckSizes and return it unchanged when it is falsy. That keeps the existing guard order, so nothing is touched before a refusal. The header comment already promises this for ApplyPalette, and I will add the same promise to BlackAndWhite's comment. Once OutOfRange is gone, ImageConstants.h, QCoreApplication and QFileInfo are no longer needed and their includes can go.

One edge case is awkward. A null hDib on either side also reaches the size message, and that wording isn't quite accurate for a missing bitmap. I'll accept it for now, because splitting the checks would go beyond what I'm changing. The message still names the operation, which is more than the old text did. The header declarations must change to match. Any caller that still reads .raised() from these functions needs a look. The bitmap saver's Reduce can now return its FileResult<> the same way for every failure.

Tests should check three things. BlackAndWhite and ApplyPalette on sections of different sizes fail with the size message and leave cFrom's pixels unchanged. ApplyPalette with an empty cPalette fails with the empty-palette message before anything is modified. Matching sizes with a non-empty palette still succeed and give the same pixels as before.